Under KWin, the window records give only each window's size. They carry no position and no full-screen state. Because of this, the screen choices cannot apply: every screen gets the backdrop, even where a window is full-screen. In compatibility mode, the program's own windows also cannot keep holes. Records should carry the frame in screen space and KWin's full-screen flag.

Right now windowRecords fills bounds with only the frame's width and height from v.window.frame. Each view entry already has a topLeftFrame, which is measured from the primary output's top-left corner. Screen space, though, puts the primary output's bottom-left corner at 0,0, so y has to be flipped: primary height minus the frame's maxY. The KWinView has no notion of that height. So in update I read layout_.screens() before taking the lock, the same way origin is read. I take the first screen's frame height as the primary and store it in a new primaryHeight, which stays 0 while no output is known. While it is 0 I leave the position unset rather than guess. The full-screen state comes from a new parsed flag on KWinWindow and is reported as 1.0 or 0.0.

The test should cover a 1920x1080 primary with a window at top-left 150,120 sized 400x300. It should pin down x of 150 and y of 1080-120-300. It should also check that a window KWin reports as full-screen gets fullScreen 1 and the ordinary one gets 0. The header comment needs to drop its "no position" limitation.